The Qt table benchmark reports a "pages" counter that cannot be trusted. The number comes from the text document after printing, not from the PDF the writer actually produced, so it may not match the real page count and invites a misleading comparison with the other side. Stop reporting it for the Qt table benchmark and keep only the row count.

Today PrintQtTable builds a QTextDocument, prints it through a QPdfWriter set to A4 portrait at 300 dpi with custom margins, and then returns doc.pageCount(). QtTable stores that value each iteration and publishes it as state.counters["pages"]. The trouble is that pageCount() reports the document's own pagination, which depends on the document's page size. The writer's layout may only be applied to a copy laid out during print(), so the number probably does not match the pages in the written file. The pageCount() call also sits inside the timed loop and may add layout work to what the benchmark measures.

I could try to count pages from the writer or re-read the PDF, but that adds work or parsing to a benchmark whose purpose is timing. So I'm dropping the number entirely. PrintQtTable becomes void, the pages local and counter go away, and the rows counter stays, since RowsForPages still sets the size of the input. ServerTable's counters probably need a look to decide whether a lone pages figure there still makes sense. A check should confirm that QtTable reports only "rows" and still removes the output file.